Nearest-neighbour search cannot use a ball tree: choosing that method falls through to the "not built" path, even though the ball tree exists in the ann library. Users want it as an exact, metric-aware option alongside exhaustive, HNSW and IVF search.

In search_nearest_neighbours, the switch on KnnMethod handles the exhaustive, HNSW and IVF cases, and anything else hits the default not_built(which). So KnnMethod::BallTree is currently rejected. The fix is a new case that mirrors the HNSW branch. It builds the tree from data with params.dist_metric and seed. If the build returns an error, that error is moved into queried and the case breaks. Otherwise it queries the tree with q, the same `true` argument and query_flag the HNSW call uses, and a search budget. I follow the existing build-then-query shape instead of a separate code path so error handling stays uniform.

The budget passes through ball_tree_budget(params.bt_budget, data.nrow()). That should let an unset or oversized user value be clamped against the row count; I still need to confirm its exact semantics. That call and bt_budget on the params probably need adding or checking elsewhere, along with the ann/ball_tree.h include. Tests should check that BallTree results match exhaustive search for each metric, that a build failure surfaces as an error, and that edge budgets (zero, larger than nrow) behave sensibly.